The command-line progress line prints its time-left estimate ("… s left", "… min left", "… h left") only in English, even when the rest of the program is being translated. Those phrases should be translatable like the other user-facing text, so users see the estimate in their own language.

ProgressText builds the remaining-time part by gluing the number to a unit and then appending " left". It picks seconds below 100, rounded-up minutes below 6000, and rounded-up hours beyond that. That gluing is the problem: a translator cannot reorder number, unit and "left", and some languages put the number elsewhere or inflect the words. So I make each of the three cases a whole phrase with a %1 placeholder, marked with N_ for extraction, passed through Tr, and filled with Fill. That matches how the usage and complaint text in the app entry code is being handled. Translating "s", "min" and "h" separately would keep the ordering problem, so I don't.

The thresholds and rounding must stay exactly as they are. In English the output should read the same as now, including the two leading spaces. I need to include the Translate header here. A test should pin the English text at each boundary (99, 100, 5999, 6000 seconds). The catalog extraction probably needs a check to confirm the three new strings are picked up.